The edit box's setText does two things inline that cannot be tested on their own. It turns CR, CR LF and lone LF breaks into single LFs, and it works out where every over-long line is cut into pieces. Both should be testable without the widget, so that their behaviour at line ends and at the length limit stays correct.

Today RichTextBox1::setText normalises line breaks with its private toQtText. It then walks the text line by line, finding each '\n'. For every line whose length exceeds LineCuts::MaxPiece, it takes LineCuts::cuts of that slice and shifts the cuts by the line's start. I'm moving that walk into LineCuts as cutsOfLines, because it is purely about cut positions and LineCuts already owns cuts(). It returns a std::vector so setText can keep passing the result straight to StandInCharacters::setContent. The conversion to LF moves into a separate LineBreaks helper that setText calls.

The loop runs while lineStart <= size, so a final line without a newline, and an empty text, are still visited. The test should compare the result against cutting each line from a split on '\n' and offsetting it by where the line starts. It should cover short lines only, a last line with no break, two long lines with an empty one between, and lines of exactly MaxPiece and MaxPiece+1. It should also check that no cut lands beside a '\n'.